When a mapping key carries a custom tag, key() resolves that tag through the reader twice: once to check whether it is custom and again to get the full name. The tag should be resolved once per key, with the keys produced staying exactly the same.

Right now key() first calls reader_.tag(node).custom() inside the if condition. Inside the branch it calls reader_.tag(node) again to get t and check tag_is_handled(*t.full, context_). For every custom-tagged key that is a second resolution, and it only exists because of how the condition is written. I don't know how costly reader_.tag is or whether it has side effects. I'd rather not depend on it being cheap and pure, so I'll look at it. The fix is to guard only on a non-empty node.tag, resolve t once, and test t.custom() together with tag_is_handled before returning value(node, depth).

The behaviour must not change. A custom tag that some handler accepts still turns the key into a value. An unhandled custom tag, or a non-custom tag, is dropped, and the key falls through to the kind switch like its untagged form. Aliases still go to alias() before any of this. I'll move the comment about dropped tags so it sits above the combined check. Tests should cover three keys: one with a handled custom tag, one with an unhandled custom tag, and one with a standard tag. Each should give the same result as before.